When nothing sets a picture-pack reader hook, LoadPicture never looks in the game's opened picture pack, so any CG image that exists only in the pack fails to load. Pictures should load from the archive's picture pack whenever no hook replaces it.

Right now the fromPack lambda in LoadPicture returns -1 whenever g.hooks.readPicturePack is unset. The pack is reachable only through that hook, so a normal start-up that opens the archive but sets no hook never finds pack-only pictures. I'll keep the hook as an override, since tests and platforms may already depend on it. When it is unset, the lambda falls back to archive::Archive().picturePack. It returns -1 if that pack's dataFile is negative, meaning it was never opened, and otherwise calls archive::ReadPackEntry with the same kPictureBufferSize limit. ReadPackEntry wants a slot out-parameter, which I don't need here, so a local throwaway is enough. The hook's comment in the header should state this fallback.

The test clears the hook and builds a pack holding a .bmp and a .GR entry whose name differs in case. It opens the pack through OpenPack and loads both. It checks their widths and that the GR picture sets the mask flag, and that a missing name still fails. It closes the pack at the end.